When a run is won, the end screen paints a plain black box over the lost-run plaque at the top. The player then sees an empty black area and nothing that says they won. That box should show a victory plate instead, so that a win looks like a win.

Right now, when runWon is 1, drawEndScreen fills the rectangle from (350, 10) to (650, 95) with kBlack. Per the existing intent, this hides the lost-run plaque printed on the end-screen background, but nothing is drawn in its place. I want a 300 by 85 picture, Victoire.bmp, loaded alongside the other pictures into a new victoryPlate field of Pictures. I will draw it at the box's origin, right after the fill. I'm keeping the black fill and not replacing it with the picture, because the flow test relies on the box and the slide-off animation probably does too. The fill also still covers the plaque if the plate has transparent edges.

The new picture needs wiring in three places: loadOtherPictures, the expected-picture list in the loading test, and the test teardown that frees surfaces. The flow test currently samples (400, 50) for black. That point will now land inside the plate, so the test should probe a corner such as (352, 12) that stays black under it.